The project's SLD sink currently receives an empty blob, so the SOF file carries no debug-file payload. It should carry the packed debug files, with design_hash.bin first, so that tools reading the SOF get the design hash and the other debug files.

Today the project builds its SLD record and points the sink's sld_blob at m_sld_blob. That string stays empty, and the test asserts that it does. The whole-run test likewise expects the SOF's sld_blob to be "". The debug files never reach the sink. What is missing is packing them into m_sld_blob during construction, which is where the sink is handed the blob. The rest of the record stays as it is: crc_info null, pfl_present and sfl_version zero.

The tests should pin down the layout rather than every byte. After a 16-byte leading field, the first entry's 16-byte name slot holds "design_hash.bin" padded with a NUL. The test compares bytes 16 to 31 against that name. The SOF-level test also checks that the blob is longer than 32 bytes, so some payload follows the header. I should not hard-code the remaining contents, because they probably depend on the design hash and whatever other debug files there are.